When output is drawn at a larger scale, such as a printed page or a projector, the pen width is multiplied up. Thin dotted and dash-dot lines then come out as solid bands, or the gaps fill in. A scaled-up drawing should look like the on-screen one enlarged: a dotted line should stay dotted and a dash-dot line should stay dash-dot, with visible gaps, at any scale. Solid lines, and the plain one-pixel patterned lines on screen, should draw exactly as they do today.

Today `PainterDevice::setPen` applies the dotted or dash-dot style only in the cosmetic branch, where `pen.width <= 1`. Any wider pen gets a solid style with round caps and round joins. `segment` takes a fast path for widths from 2 to 64: it fills a quadrilateral and puts a round dot on each end, which is solid by construction. `ImageDevice::pixels` accepts a wide pen whatever its style, because its `solidOrWide` test rests on the rule that patterns exist only for the thinnest pen. That rule no longer holds. `Surface::pen` now chooses the style from the requested width but multiplies the stored width by a clamped scale factor. A width-1 dotted pen can therefore arrive here several pixels wide and still carry its pattern, and every one of these paths would draw it solid.

My fix is to let the pattern through everywhere and route patterned pens to the generic Qt stroke. `setPen` sets the style whatever the width. Qt measures its dash pattern in multiples of the pen width, so the dots grow with the line, which is the "thin pen scaled up" look I want. For wide patterned pens I use a flat cap, because round caps add half a width to each end of every dash and close the gaps. Solid wide pens keep the round cap. The `segment` fast path and `ImageDevice::pixels` both become solid-only, so patterned pens fall back to the painter. I could instead teach the fast paths to draw dashes themselves. That would mean duplicating Qt's dash phase logic across segment joins, which is not worth it for a rare output mode.

Cosmetic width-0 pens behave exactly as before. `dot` may need a look, to check it behaves sensibly with a wide patterned pen. Tests should confirm four things. A wide dotted segment on the painter shows gaps. `pixels` returns nullopt for any non-solid pen. Solid pens from 2 to 64 still take the fast path. A width-1 dotted pen still draws cosmetic dots.